On a slow connection the download keeps failing with "Download Time-Out" even though data is still arriving. Any part that takes longer than one stall period ends the run at the next check and shows the error page, so the user has to press Try Again over and over and gains one part at a time. The stall check should only stop a download that in a whole period marked no part and received less than 64 KiB. A line that is slow but still moving should carry on to the end, while a host that only trickles is still cut off promptly.

Today CheckForStall fires whenever a period ends with the same marked count as the last check and Executed is zero. It ignores how many bytes arrived. It sets the executer's CancelFlag so the run ends after the running part, and it aborts the request only when fewer than STALL_MIN_BYTES came in the period. It logs "Download Time-Out" either way. The comments defend this: a steady but slow part still finishes and is marked, so each Try Again makes progress. In practice a slow line turns into a chain of error pages, one per long part. The user has done nothing wrong and the data is flowing.

The root cause is that the check measures progress in parts, while the real signal is bytes. I want one condition for a stall: no part marked, fewer than STALL_MIN_BYTES received since BytesAtLastCheck, and Executed still zero. When all three hold, the run should stop outright through StopDownload, which probably takes the same path as a confirmed cancel; I need to check what it does to the running request. When any of them fails, the check does nothing except update its counters. I considered a softer fix, such as keeping the CancelFlag path and raising the byte threshold, but that still ends a healthy run at the next part boundary. The split between "cancel after this part" and "abort now" then has no reason left to exist. Without it, a trickle is still cut off within one period, and a moving line is never interrupted.

On edge cases: a period in which a part gets marked resets the check even if few bytes arrived, because finishing a part is progress. A period with 64 KiB or more passes even with no mark, which is the case of a large part on a slow line. I also need to confirm that BytesAtLastCheck is updated next to PartsAtLastCheck after every check, whether or not it fires. Otherwise the byte delta would pile up across periods.

The header comment on the page class has to describe the new rule. The comment above CheckForStall should say plainly that bytes count, not parts. The existing test, TheStallCheckCutsOnlyATricklingPart, describes the old behaviour and must be rewritten.

The test should tick the timer by hand. First, while part 1 is held after 200000 bytes, a tick must log no time-out. Then I release the stall and wait until part 2's body has sent its 1000 bytes and the host reports it stalled. The next tick must also pass, because part 1 was marked in that period, and the state must still be downloading. The following tick has nothing new since, so the download must reach ST_DOWNLOAD_ERROR without waiting for the host. At that point marks should be {1, 0, 0} and exactly one "Download Time-Out" line should be logged. I would rename the test to say that the check counts bytes, not parts.